Long words count much more slowly than short ones once the word index outgrows the processor's caches. A word of nine letters or more is checked against its stored letters and entry, and those reads are never fetched ahead, so each such word waits on memory. Words of seventeen letters or more are worse: they bypass the queue, flush it, and are counted alone. Technical and German-style text is full of such words. Longer words should share in the look-ahead that short words get, up to a sensible length, without changing the counts or the order of first occurrences.

Today QueueShort and QueueLong prefetch a word's home slot, put the word in a sixteen-deep queue, and count the queue when it fills. Either one counts at once while slots_ is no larger than kSlotsCountedAtOnce. For a short word this is all the memory it needs, because its count lives in the slot. A longer word's slot holds only its whole hash, so a match still means reading its entry and comparing its stored letters. Those reads are nowhere prefetched, so each long word costs a cache miss after its slot arrives. A run longer than sixteen letters goes to TallyRunSlowly. That path calls CountQueued, folds the run into RoomForLetters, and calls Tally directly, which drains the queue early for every such word.

I want the slot to say where a long word's letters begin, so they are one read away and can be fetched ahead. The 32-bit hits field becomes hitsOrLetters: the count for a short word, the letters' position for a longer one, whose count then lives in its entry. The check becomes LongCheck, the hash with the length in the low byte. A matching check then almost always means equal length, and the letter comparison settles the rest, including lengths that differ by a multiple of 256. ResizeIndex can still home a long slot by its check, because only low bits are replaced and Home uses the high ones. MoveHitsToEntries must now skip long slots.

The letters cannot be prefetched when the word is queued, since the slot has not arrived yet. So Enqueue prefetches the slot at once and, kStagingLead words later, reads that earlier word's slot to prefetch its entry and letters. A deeper pipeline would need a bigger queue. Fetching both in one step would stall on the slot, which is what this is meant to avoid.

Words of seventeen letters up to kLongestQueuedWord get their own per-queue-position text room. The scanner folds straight into RoomForQueuedWord, so nothing is copied, and the room gets eight spare bytes because folding writes whole eight-byte chunks. Their hash has to agree between the queued path and Tally. I am moving text hashing to hash_.Long over eight-byte chunks, with ChunkOf reading the last eight letters and shifting rather than reading past the word. TallyLong from a LongKey can then copy the raw bytes and take the length from countl_zero of the middle, instead of unpacking. Words longer than the limit stay on the old path, and CountQueued runs first. The five-bit test also moves into QueueLong, so the scanner's TallyPackedWord just calls QueueLong.

Order is the subtle part. A word's first occurrence decides its place, so a short word must not jump ahead of queued ones. Counting at once is therefore allowed only when the index is small and nothing is queued. Long words are now always queued, so the queue can be non-empty even with a small index. QueueLong no longer counts at once, except for a word with a five-bit key, which it hands to QueueShort.

Tests should cover five-bit, packed-long, queued-text and over-limit words colliding in one region of the index under a fixed seed. The crafted-collision helper needs the new chunked hash to find such words. Tests should also check that counts and first-occurrence order match the model across queue boundaries and index resizes, and that runs with apostrophes of nearly the length limit fold correctly.